The thread-start dispatch, meaning the optional test hook and the `startThread` fallback to the native starter, is copied word for word into both the POSIX and Win32 thread implementations. It should be defined once for every platform so the two copies cannot drift apart.

Today each platform file keeps its own `g_starter` atomic in an anonymous namespace. `startThread` loads it with relaxed ordering and calls the installed starter if there is one. Otherwise it calls `startNativeThread`. `setThreadStarterForTesting` stores into the same atomic. None of this depends on the platform. Only `startNativeThread`, `waitForThread` and the registry are truly native. So I keep just those in each platform file and move the dispatch and the setter into one platform-independent source. That matches the cleanup that is folding the repeated UTF-8 unit encoder into one shared helper.

I could make the dispatch an inline function in the header with an inline atomic variable. I prefer a single source file because it keeps the atomic private. The new source has to be added to the build for both platforms. The declarations in the header probably stay as they are. I need to check whether `<atomic>` is still used in each platform file, and drop the include if it is not. A test should pin down three things: an installed starter receives the routine and argument, resetting the starter to null falls back to native threads, and the ids it returns still work with `waitForThread`.